The code that draws strokes onto the board with synthetic mouse input exists twice. Once is in CInkReplay::writePiece, which replays writing. The other is in CBenchBoard::write, which also keeps its own copy of the mouse-event helper. The tests also repeat the same hand-drawn zig-zag word loop in several places. These copies can drift apart, so that a fix in one place silently misses the other. There should be one shared way to turn scene-coordinate strokes into mouse input on the view, and the bench board and replay should both use it.

Right now writePiece maps every stroke point from scene to viewport coordinates with pView->viewportTransform(). It sends a press at the first point, a move for each later point, and a release at the last point. Empty strokes are skipped. The bench board runs the same loop against m_pView and carries a private sendMouse in an anonymous namespace. That helper builds a QMouseEvent with LeftButton held, except that the release carries no buttons. In the tests, writeWithMouse and the tap-or-write helper each spell out the same three-stroke zig-zag.

I'll move the loop into a static CInkReplay::drawStrokes(COrreryView*, strokes) and have writePiece call it. It's static because it needs no replay state, and the bench board can then call it without owning a CInkReplay. CInkReplay already has a sendMouse of its own, so the bench board can drop its copy along with the QMouseEvent include and include inkreplay.h instead. Its write becomes a single call with m_pView.get(). Behaviour should stay the same, including the skipping of empty strokes and a single-point stroke producing just a press and a release. I still need to confirm that the two sendMouse versions build identical events. If they differ, the bench board's behaviour changes subtly.

On the test side, I'll put the zig-zag loop into drawZigZagWord in the shared test header. In the tap test it goes in an else branch, which replaces the awkward !bTap loop condition. The existing tests cover this: replay and the bench board should still put the same ink on the board, and the pen tests should still find a currentScribble.